The scheduled-break window test waits with QtTest's retry macros inside a GoogleTest test. When such a wait times out, the failure probably never reaches GoogleTest, so the test could pass while broken. Timeouts should fail the test visibly.

Two waits in the scheduled-break test use QTRY_VERIFY_WITH_TIMEOUT. One polls for the window to become visible, with a 3000 ms limit, and the schedule timer is what shows it. The other, inside the last ending lambda, polls for Scheduler().InBreak() to turn false within 1000 ms after the clock advances by 60. These macros report through QtTest's own machinery and return from the enclosing function. Under GoogleTest that report probably goes nowhere useful, so a timeout may leave the test green. Inside the lambda, the return only leaves the lambda.

I will keep the same conditions and limits, poll them with QTest::qWaitFor, and hand its boolean result to GoogleTest assertions. The visibility wait gets ASSERT_TRUE, because the exposure, full-screen and animation checks after it are meaningless without a visible window, and ASSERT in the test body stops the test there. The break-end wait inside the lambda gets EXPECT_TRUE, since an ASSERT there would only leave the lambda anyway. While I am there I move the trailing comments onto their own lines and make the break-end one say that the next frame shows 00:00:00 and ends the break.